Every reload of a key list makes the key index throw its whole hash table away and build it again from nothing. Lists reload often, usually with much the same keys, so that is repeated allocation and rehashing for little reason. I want a rebuild to reuse what the table already holds while still answering lookups only for the current list: a key that is gone must not be found and copy counts must be exact. The table must also not grow without bound when the key set changes a lot over time.

Right now `rebuild` clears `m_next`, `m_repeated` and `m_entries`, then reserves `m_entries` at `keys.size()` and inserts each non-empty key. An entry whose `copies` is 0 marks a key that was just inserted. Because of this, every reload frees all the hash nodes and allocates them again, even when the keys barely change. My plan is to keep the nodes and stamp each entry with a build counter. `Entry` gets a `build` field. A key counts as present only when its stamp matches `m_build`, so a stale entry is simply overwritten the first time the new list mentions it. `find` has to return nullptr for a stamp that does not match, and `copies` goes through `find`, so it follows automatically. I am also switching `find` and `copies` to take `const QString &`, which matches the hash's key type. The header changes with this: the `Entry` layout, the new `m_build` and `m_live` members, and a private fill helper. Callers that pass a QStringView still need a look.

There are two edge cases. First, stale entries pile up when the key set drifts. I count the live keys as they are inserted, and when the table holds more than `2 * m_live + 64` entries I clear it and fill again at the list's size. Second, the counter can wrap around to 0. An entry from long ago could then carry a stamp that looks current, so the fill reports failure and the rebuild clears and refills. `clear` resets `m_live`. I only reserve space up front when the table is empty, so a reused table is never shrunk by the reserve.

Tests should check these things. Rebuild with list A, then with list B. Keys that were only in A must be absent. Counts and `m_repeated` must be correct for keys that are repeated in B. Enough drift must trigger compaction. Forcing the counter to wrap must still give correct lookups.